Choosing Help from the menu sometimes does nothing at all. On systems with no desktop handler for the help file, or where the handler fails to launch, the click is silently ignored, and when no help file is installed the user gets no feedback either. Help should always produce something visible. The desktop viewer should be used where it works, the help pages should show inside the program where it does not, and a clear message in the current language should appear when neither is possible.

Today `N12Click` walks `helpFileCandidates()`, takes the first path that is a regular file, hands its canonical path to `QDesktopServices::openUrl`, and returns. The return value of `openUrl` is ignored. If no candidate exists the loop just ends. So there are two silent failures: nothing installed, and a file present that the desktop cannot open. The second is common on minimal Linux setups where `xdg-open` is missing. Qt may report failure there or may not launch anything, so I check `QStandardPaths::findExecutable("xdg-open")` before trying, and I also honour `openUrl`'s boolean.

When opening fails, I remember the canonical path of the first existing candidate and stop the loop. There is no point trying later candidates, because if the desktop can't open one HTML file it won't open another. Then I fall back to a new `showHelpPages`, which asks `HelpWindow::pagesFolder()` for bundled pages and shows a single, lazily created `m_help` window, raising and activating it on repeat clicks rather than stacking copies. `m_help` needs declaring in the header. `HelpWindow` lives in the new `ui/help_window` files. If the pages folder is empty too, I show a `LangMessageDlg` message. `NoHelp` covers the case where no file was found. The new `HelpNotOpened` text, with the path as `%1`, covers a file that exists but could not be opened. I am adding that text to `FlowTexts` and to both the Arabic and English tables.

Tests should cover four cases: an existing file with no `xdg-open` leads to the in-program window; repeated clicks reuse one window; with no pages the message names the unopened file; and with nothing installed `NoHelp` appears.